When a message names a file or folder, it should show that path exactly as the file system has it. Today the path is squeezed into CP932, so characters like 🐎 or 한글 are lost, and 〜 or ¥ turn into look-alikes such as ～ or a backslash. The user then reads a name that does not match the real file. This happens in the rebuild notices ("cannot open", "cannot write"), in database write and open errors, in folder warnings and in print errors. Every message that names a path should show the true name.

Each place that builds a message around a path currently writes platform::Utf8ToCp932(path.string()). In a few test expectations, and probably at the matching call sites, it writes the raw string instead. Two things follow. Anything CP932 lacks is dropped or replaced. Characters that CP932 maps onto other code points come back as a different character when the text is shown, for example ¥ read back as '\'. The message strings are otherwise Shift-JIS built with Sjis, so a path cannot just be appended as UTF-8 bytes. A later conversion such as FromQString(ToQString(...)) or Cp932ToUtf8 would mangle it.

I want one helper, PathInText, in a new platform/message_text.h. It embeds a path so that the text-to-display conversion restores it unchanged. A companion function, MessageToUtf8, does the conversion for console output. That lets TablesUnusableText stop doing its own Cp932ToUtf8 and newline replacement. Patching Utf8ToCp932 would not work, because it has many uses that really do want CP932. The helper should accept both filesystem paths and plain strings, since the CUPS server name goes through it too.

Every caller changes from the conversion to the helper: the FileMessage builder in the rebuild code, folder notices, the folder-in-use notice, the CUPS reason, ExceptionReason, and the TDbF open and write failure messages. Tests that spell out expected text, including the rebuild test for the unwritable and unopenable file, switch to PathInText so expected and actual match. A GUI test should pin the round trip. A path containing 🐎, 한글, 〜 and ¥, set between Shift-JIS text and carriage returns, must come back out of the message box text exactly as written.